When I zoom in with Ctrl+= the reading position that gets saved drifts. The test only expects it to be at or before the place I was reading. After a restart, the history stores that shifted offset. Changing the zoom should keep my exact reading place. Reopening should land on the line that holds it.

Today the test reads ReadingPosition() after zooming to 125 % and only demands that it be less than or equal to the earlier place. It then carries that zoomedPlace forward: it checks that the restart restores it and that the history line in Settings() records it. So zooming is allowed to rewrite the stored position, probably to the first visible character of the top line after reflow. Each zoom step nudges the saved place backwards. The history then keeps a drifted offset instead of where the reader actually was.

I want zoom to leave the stored place untouched. Right after zooming, ReadingPosition() should still equal place, and the history text should hold place itself. After Restart() the widget can only scroll by whole lines. So I don't expect an exact offset there. Instead I check that place falls inside the bounds LineBounds returns for the reopened position: top at or before it, topEnd strictly after it. That helper may need adding to the edit control, and the zoom handler has to stop recomputing the position from the viewport.